The update-window tests that need a download still in progress each build the same slow server route by hand. They fill a body with pattern bytes, set the trickle size and delay, register the route under /files/, show the window and start the download into the program folder. The same seven lines appear in at least three tests, with only the file name, size, seed, trickle size and delay differing. That makes the tests harder to read and easy to get out of step. I want this setup written once in the fixture so each test states only what is particular to it.

Right now three tests in the UpdateWindowTest fixture open with the same block. ProgressWhileATransferRunsThenCompletion, ThePercentageMovesWithEveryBlockWritten and StopMidwayKeepsThePartialFile each declare a local Route named slow and set its body from PatternBytes. They set trickleBytes and trickleDelayMs, register the route with server.Set under "/files/" plus a name, call frmUpdate.Show(), and then call frmUpdate.ExecuteDownload with the server URL and folder / name. The only differences are the file name ("big.dat" or "blocks.dat"), the byte count, the seed, the trickle size and the delay.

The repetition is a readability problem more than a bug. A reader has to diff the three blocks to see that two tests share "big.dat" and seed 6 but trickle at 8000 versus 4000 bytes. A future change to how a download is started would have to be made in every copy. The fixture already has small helpers, Shown and ServeUpdateFrom3To4, so a protected member helper sits naturally beside them.

I'll write a helper that takes the name, bytes, seed, trickle and delayMs. It builds the route, registers it, shows the window, starts the download and returns the body. Only the first test uses the body afterwards: it compares base::ReadWhole(folder / "big.dat") against slow.body after completion. Returning the string lets that test keep its check, and the other two can ignore the return value. I considered returning the Route, but the tests never touch trickle settings after setup, so the body is all they need. I also considered keeping the route as fixture state, but that would leave hidden state behind the tests, and a return value is more direct.

Correctness depends on server.Set keeping its own copy of the route, or at least not depending on the local after the call. The tests already let slow live for the whole test. Moving it into the helper means it is destroyed when the helper returns, while the transfer is still running. I should check how Set stores routes before relying on that. If it copies, which is probably the case given it takes the value as an argument, the helper is fine. Returning the body by value also copies it, which is fine at these sizes (400000 and 200000 bytes).

The path and URL have to match what the tests assert against later. ExecuteDownload's target must stay folder / name, and the URL path must stay "/files/" + name, so the later checks still hold. Those checks are Shown("_root.currentFile") equal to "big.dat" and the file read back from folder / "big.dat". The numbers per test must carry over exactly: 400000/6/8000/30 for the progress test, 200000/7/10000/20 for the block test, and 400000/6/4000/30 for the stop test.

No new test is needed because this is a pure refactor. The existing tests are the check. They must still see progress midway and the completed file equal to the served body. They must still see a new percentage per block, and stopping after at least 20000 bytes received must still keep the partial file. If all three pass unchanged, the helper reproduces the old setup faithfully.